In this header, the section labels "// principals" and "// objects and catalogue" sit directly under the last declaration of the section before them. That makes them read as trailing notes on that earlier code, not as headings for what follows. Each label should stand apart so the sections are easy to scan.

The header groups declarations under short comment labels. Two of those labels, "// principals" and "// objects and catalogue", come right after the last line of the previous group. One follows the SqlServerUserAttrs declaration and its comment. The other follows the PSet constant in the list of short xpCREATE_PARAMS names. With no gap, a reader can take "// principals" as part of the SQL Server user-attributes comment. They can also take "// objects and catalogue" as a note on PSet. That blurs where each section starts.

I'll add one blank line before each of the two labels and change nothing else. No declaration, name or constant moves, so nothing that includes this header is affected. Other labels in the file, such as the one above DateText, may need the same treatment, and that's worth a look. This is whitespace only, so a normal build is enough to confirm nothing broke, and no new test is needed.